The collector reacts late to SIGHUP. A reload request arriving while it waits on the request semaphore or in its sleep is not noticed until that wait runs out, and a signal landing just before a wait begins is missed. Waits for a request should end promptly when a reload or a terminating signal is pending, so reloads take effect without delay.

At present SemOpUntil loops on semtimedop and resumes after EINTR unless go_home is set. A SIGHUP interrupts the semaphore wait, the loop sees no go_home and waits again for the rest of the timeout. A signal that arrives between the deadline computation and the call into semtimedop interrupts nothing at all. The collector's Acquire(num, timeout) is where it waits for a request, so that wait has to end on a reload as well as on a stop. Other callers, such as the deadline overload of Acquire, should probably keep ending only on go_home.

I am adding a defaulted reload_ends flag to SemTimedOp and SemOpUntil, so existing callers are untouched. Acquire(num, timeout) passes true. With the flag set, the loop checks signal_waiting() before each try and returns kShareTimeout if a signal is pending. It also caps each semtimedop at one second, so a signal that lands just before the call is seen within one slice. A slice that runs out with EAGAIN before the deadline continues rather than timing out. On EINTR the loop consults signal_waiting() instead of go_home. A test should check that a pending SIGHUP ends the acquire with kShareTimeout and that a plain time-out still reports kShareTimeout.